Subcommands that only read captions and draw nothing, such as ones that dump or inspect a caption file, have no way to get a file's captions today without the drawing setup that comes with loading for display. They should be able to read FILE with the usual channel, service, strict and encoding settings, and the same failure report. They should not take --style, which they would ignore.

Today LoadCaptionStates does everything in one go. It parses the display styles and builds ReadOptions from channel, service, strict and encoding. It styles subtitles for the frame height, scaled by the text size. It calls ReadCaptionSource, and when the result is empty and the notes have problems, it reports them and throws "nothing could be read". Then it measures captions on an Inkpad frame. A non-drawing subcommand can't reuse the read step without a Frame and a style string. So I'll pull the read into its own function that takes options, height and a textSize defaulting to 1.0f. LoadCaptionStates keeps calling it with display.textSize.value_or(kCaptionTextStandard), so its own behaviour shouldn't change.

On the option side, I'll split the read options out of AddCaptionFileOptions. That becomes the read options plus AddDisplayStyleOption. Callers that don't draw get no --style. The new subcommands themselves still need wiring up. A test should check that a file that can't be read throws with the notes reported. It should also check that an empty read with no problems returns normally, and that textSize scales fontSize and edgeWidth.